The state the daemon publishes over MQTT today shows only the decoded readings. Nobody reading it can tell whether rows are being written to the log, how many good records have been read, or how many controller values were refused as impossible. The state should report all three, so a broken logger or bad data shows up without reading the journal.

Right now onRxChar logs the record, tells the watchdog, marks the service available, and publishes statePayload(*r, now) as the retained state. That payload covers the readings and nothing about the daemon itself. I want to decode the record's values once with recordValues, which also counts the fields it refused. I add those to a running refused_ total kept next to records_. Then I pass the values, plus records_, refused_ and a log state string, into statePayload. Counting in the service is better than recounting inside statePayload, which doesn't keep history.

The log state is log_.failure() when that is non-empty. Otherwise it is "writing" if log_.fileOpen(), or else "no log file open". A failure takes priority even if a file is still open. The header needs the refused_ member. statePayload and its tests probably need to change for the new signature; the new expected payloads look like partial objects, which probably means a subset comparison that still needs checking. The end-to-end test should show "log" as "writing", refused at 0, and at least 3 records.